The test support's temporary-folder helper builds its folder with the POSIX-only mkdtemp from stdlib.h. This keeps the test suite from building or running on Windows. Test folders should be created portably, each with a fresh, unique name under the system temp directory, so the same tests run on every platform.

Right now TempFolder's constructor takes a pattern of prefix plus "-XXXXXX" under temp_directory_path and hands it to mkdtemp. If that succeeds, path_ is set, and the EXPECT_FALSE check reports a failure when it stays empty. mkdtemp does not exist on Windows. The other tests are dropping their own mkdtemp and getpid code and moving to this helper, so the helper itself has to be portable. I want to keep mkdtemp's guarantee that the folder is new and not shared. std::filesystem::create_directory returns true only when it actually created the directory, so it can be the uniqueness test.

My plan is to seed a 64-bit mt19937 from two random_device draws and build a 16-hex-digit suffix with snprintf. I try up to 100 candidates and stop at the first one create_directory makes. The error_code overloads stop anything from throwing. A failure from temp_directory_path or from create_directory ends the loop early with path_ still empty, and the existing expectation reports it. The includes change to match: cstdint, cstdio and random come in, stdlib.h goes. Tests should check that two folders with the same prefix get distinct existing paths, and that the folder is gone after destruction.